Stopping the listener is slower and less dependable than it should be. After a stop it can sit for up to a couple of hundred milliseconds before writing out; on the loopback device it always waits that long. While idle it wakes ten times a second, and if it is suspended or starved, a trickle of traffic fills its ring in under a second and packets are dropped. A second stop signal can also kill it in the middle of a write-out the reader is keeping up with. Stops should be prompt, the count should stay exact, and a second stop should end the listener only when output has really stalled.

Today the capture uses a read timeout of 100 ms. At the end, `capture` reads the kernel's figures and calls `drain`, which keeps dispatching and polling until `count` reaches `kernel.taken` or `drain_limit_ms`, twice the timeout, has run out. Then it clamps `count` to `kernel.taken`, calls `pcap_close`, absorbs any stops that are pending with `sigtimedwait`, and unblocks signals. A second stop goes to `stop`, which polls standard output once and raises the signal with its default action if, at that instant, the output is not writable.

The drain wait exists because the kernel hands over the block it is filling only when the block is full or the timeout has passed. On lo it always runs out the full limit: the kernel counts the copy of each outgoing loopback packet, but libpcap hides that copy, so `count` never catches up. Sent CAN frames, which the CAN stack loops back, probably behave the same way. The short timeout is also why an idle listener wakes so often. It is why a trickle fills the ring: every block handed over holds a slot until the listener runs, so eight blocks last under a second while the listener is stopped.

I want the kernel's figures to count exactly what libpcap would hand over. Then the stop needs no waiting and can set `count = kernel.taken` directly. The way to get that is the socket filter I already attach to keep the snapshot. I extend it to return 0 for packets whose pkttype is PACKET_OUTGOING when the ifindex is that of lo (from `if_nametoindex`) or the hardware type is ARPHRD_CAN. Every other packet keeps its snapshot. If there is no lo, the index is 0, which no packet carries, so nothing extra is rejected. With the drain gone, the read timeout no longer bounds how long a stop takes, so I can raise it to 2000 ms. That gives 16 s of trickle across the ring and lets an idle listener sleep. I keep an assert that `count <= kernel.taken`. I also stop calling `pcap_close`, since closing waits on the kernel for some 30 ms. Process exit releases the capture anyway.

For the second stop, a single poll is the wrong test: a reader that is slow for a moment looks the same as one that has stopped. Instead, the second stop installs a SIGALRM handler, `watch_stall`, with `stops` masked, and arms `alarm(stall_seconds)`. `write_out` sets `output_took` whenever it is called or makes progress, and sets `output_waits` while it blocks. When the alarm fires with output owed but nothing taken since the last look, the handler restores the default action and re-raises the second signal. Otherwise it clears the flag and re-arms. Further stops change nothing. Pending stops are no longer swallowed: unblocking hands them to `stop`.

Because `sa_flags` is zero, a blocking write the alarm interrupts fails with EINTR. I need to check that `write_out` retries in that case rather than recording it as an error. `now_ms` goes away with `drain`, and I need the headers for `if_nametoindex`, ARPHRD_CAN and PACKET_OUTGOING.

Tests should pin down a few things. After pinging over lo, the reported count should be exact and the stop should come back quickly. A second SIGHUP during a write-out that is being read must not cut it short. With output blocked, a second stop should end the listener by that signal within a second or two. The longer timeout makes kernel drops hard to provoke end to end, so the unit tests built from this source should check the drop line's wording for one packet and for several.